The jobs that run behind the first-run wizard's offers are the real ones: emptying and shredding the recycle bin, checking the scheduler and creating the default free-space task, and finding and shredding restore points. Today they can only be reached by handing the wizard the whole application object, and they are private to the wizard's source. A test or another host that wants the wizard to do real work must therefore build the complete application. The wizard should be able to run its real jobs from just the engine pieces they need, and behave exactly as it does now.

Right now the wizard's source holds a private adapter in an anonymous namespace. It keeps a reference to CShredApp and sends each FirstRunJobs call through the app's accessors. RecycleBinIsEmpty and ShredRecycleBin go to recycleBin(). SchedulerAvailable returns true only when machine().schedulerUnavailable is false and tasks().Available() is true. CreateDefaultFreeSpaceTask goes to tasks(). The three restore-point calls go to restorePointJobs(). CloseProgressDialog calls the global ::CloseProgressDialog with app.context(). None of this needs the application itself, only five of its parts, yet because the class is hidden and tied to CShredApp, nothing outside that source file can build real jobs.

I'll make the adapter a public final class declared next to FirstRunJobs in the wizard's header. It takes a small Parts struct of references: the EngineContext, a const MachineFacts, TaskScheduling, RecycleBinShredder and RestorePointShredder. The header only needs forward declarations for these. I could instead take an interface that exposes those five accessors, but that would just recreate the application's shape. A plain struct of references says exactly what the jobs touch, and whoever owns the pieces can fill it in. The CShredApp overload of RunFirstRunWizard stays. It now builds the jobs from the app's five accessors, so the application's behavior doesn't change.

A few details need care. The struct holds references, so the jobs object must not outlive the parts it points to. In the app overload the jobs object is a local and the parts belong to the app, which outlives the call, so that holds. The scheduler condition has to keep both halves, the machine flag and the tasks check. CloseProgressDialog must keep its global qualifier, because the member of the same name would otherwise shadow the free function. Since each method is now defined out of line, the methods in the source file must sit outside the anonymous namespace.

The wizard test currently carries its own window driver. This covers finding controls by id, waiting up to 20 seconds, reading the Back/Next/Finish buttons, posting clicks and ticking check boxes. I'll move that into a shared support header so that another test can drive the wizard too, probably one built on the real engine jobs. The existing test should keep passing, with only the type name of its driver changing. A new test should show that jobs built from real engine parts run the wizard from start to finish, and that an offer the user accepts reaches the matching engine part.